Presets need a file-size budget in kilobytes for JPEG output. Examples are pictures for a web form or a mail attachment that must stay under a given size. For each picture, the batch should pick the highest JPEG quality that fits the budget and write that result. If even the lowest quality is too large, it should write no file and report a clear error, because a file left over budget would later be skipped as already done. Copying a source file as-is should also refuse anything that is not a regular file, as reading already does.

Right now the file layer has two separate ways to open a file. ReadWholeFile opens non-blocking, runs fstat, and rejects directories and anything that is not a regular file. That matters because a FIFO would otherwise block on open while it waits for a writer, and it would never end. CopyFileReplacing does a plain open with O_RDONLY | O_CLOEXEC and nothing more, so a FIFO source can hang the copy and a device can be copied for ever. The pipeline also only saves through the image writers straight to a path. That leaves no way to hand it bytes that were already encoded in memory, and the size budget needs exactly that: encode at several qualities in memory, keep the best result that fits, then write it.

I'll pull the open-and-check logic out of ReadWholeFile into a small helper in an anonymous namespace. It opens with O_NONBLOCK, runs fstat into a caller-supplied stat, rejects directories with EISDIR and other non-regular files with the "not a regular file" message, and returns the fd. Its own TFdCloser gets set to -1 before returning, so ownership passes to the caller, and on a throw the fd is still closed. ReadWholeFile and CopyFileReplacing both call it and each wrap the result in their own closer. On a regular file the non-blocking flag changes nothing, so copy behaviour stays the same for normal sources. The only difference is that odd sources now fail fast instead of hanging.

For the budget I'll add WriteFileReplacing(destination, span of bytes). It goes through TSafeFileOutput like the copy does, so the old destination is replaced only by a complete file. It clears errno first and reports errno, or EIO if that is zero, when Write or Commit fails. I'm not writing a temp file by hand, because TSafeFileOutput already handles the atomic rename and the removal of its partial file when a write fails. The header needs a span include and a declaration. The batch code then calls this after its quality search, and it writes nothing when even quality 1 is over budget.

Tests should cover these cases. WriteFileReplacing writes the exact bytes, including an empty span, and leaves the old file intact when the write fails. CopyFileReplacing and ReadWholeFile on a FIFO or a directory throw EFileStreamError instead of blocking. Copying a regular file still produces an identical file.